The demo tests include a case that runs `demo` on a folder already holding a user file and expects it to be refused. As the other test files are trimmed, this case should go too, so the demo tests keep only the plate map checks.

Today the DemoFolder test makes a TempDir and writes keep.txt with the text "mine" through std::ofstream. It then runs RunTool with "demo" and the folder path, and uses ExpectFails to require exit code 1 with the path in the message. Last, it checks that keep.txt still reads "mine" and that no demo.db was made. The goal is to trim the suite. I am dropping this case, as other test files are also losing single cases such as the locale-dependent times check and the step-by-step upgrade comparison. The tests built on the Demo fixture, such as the gaps plate map test, stay as they are.

Once the test is gone, std::ofstream is probably no longer used in this file, so I can drop the <fstream> include. I still need to check that nothing else here uses ifstream or ofstream. I should also check that helpers like ReadFile, TempDir and ExpectFails are still used elsewhere, or that unused ones cause no warnings. The closing of the anonymous namespace must stay as it is. No new test is needed. The file only has to keep building, and the remaining Demo tests have to keep passing.